When the service connects to PostgreSQL, the application name and TCP keepalive settings do not reliably arrive as configured. The values handed to libpq for them can already be gone by the time the connection is made, so the server may see garbage or nothing. Every connection should reliably carry "pgauth" as its application name and the intended keepalive values.

In connect_now, the add lambda takes a const std::string& and stores v.c_str() in values. That is fine for settings.host, the other settings fields and the timeout and options locals, because they live past PQconnectdbParams. The calls for application_name and the three keepalive keys pass std::string temporaries, though. Each temporary is destroyed at the end of its add call, so values holds dangling pointers when libpq reads them. Whether this shows up depends on how the freed memory gets reused, which is why it can go unnoticed.

One fix is to keep the std::string signature and give the lambda owning storage, such as a deque of copies. But every value here is either long-lived or a literal, so the simpler route is to have add take const char*. Callers then pass .c_str() on the lasting strings and plain literals for the rest. With no temporaries left, nothing can dangle. I'll add a comment stating that values must outlive the call. The empty-value check becomes !*v. That assumes no caller passes a null pointer, which holds for every call site here. A test should connect and confirm that pg_stat_activity shows application_name "pgauth". Ideally it also runs the connect path under AddressSanitizer to catch any reads of freed memory.